The program plays no sounds at all, and following a train only releases the simulation when the followed train reports a move. Sounds should come from a catalogue that is read at start-up. If that catalogue is missing or unreadable, sound should stay silent and the program should still start. Following a train should also keep the followed view scrolled and titled.

Today App_InitModules brings up Lin, Info and Logp, then sets g_modulesReady. It has no sound module. In App_IdleStep, train following is the single test of Trn_GetFollowed() together with Trn_TakeFollowedMoved(). When both hold and g_simSemaphore exists, the semaphore is released once. That idle line only checks for movement and releases the semaphore. The view-side work of following, meaning centring, scrolling, moving the cursor and retitling, now goes through hooks installed by the wiring file. So I collapse the check into a single Trn_FollowStep() that reports whether to release the semaphore. That keeps the idle step thin.

For sound, I call Snd_Init and then Snd_LoadCatalogue, and I deliberately ignore the load result. Unlike Lin_Init, whose failure returns 12, a bad catalogue must not abort start-up. It only leaves sounds silent, and I note that in a comment. Snd_Free goes into App_FreeModules after Logp_Clear, so shutdown releases what start-up loaded. Tests should pin down two things. Start-up should still return 0 with a missing catalogue. The semaphore should be released exactly when a followed train has moved. The layout loader also gains an "SNDP" section, whose truncation codes the layfile tests now accept.